The lifecycle tests check each type's property registrations against a rule guessed from the names. Names containing INPUT, or SOURCE, count as inputs; OUTPUT, or DEST, as outputs. They never check descriptions, the registration flavour, or the step that follows each port. The identity test also compares only against types already built. The tests should check every registration against each type's declared table, and compare identities against every type in the library.

Today Registered collects the AddProperty names of an owner. It expects flag false and works out the direction from the name: INPUT or SOURCE means 4, OUTPUT or DEST means 8, anything else 0. The test then compares only the list of names. That heuristic holds up only by luck. It says nothing about whether a description was given or what its text is, nothing about the External, Virtual or Type flavour, and nothing about whether a port is followed by an unexport or a host port type of 4. So I want each TypeCase to carry a list of Registration entries taken from the type's declared table. Each entry has a name, direction, follow-up, flavour and an optional description. TypeCase keeps its assigns and equations fields. I also want a separate AllIdentities, so the identity test can check ContainerDerivesFrom against every library type, not just the ones that have cases.

Defaults of direction 0, no follow-up, Type flavour and no description keep the tables short. The Case helper in the other file takes the list, and shared parts like model ports are joined together. The check walks the journal in order. It fails on any extra registration and on a short count. It treats a follow-up as the next event on the same object, and for None it rejects an unexport or a host port type right after.